Make brace use consistent across the code and tests. Single-statement `for` loops sometimes wrap their one body statement in braces and sometimes do not. The house style should be followed everywhere so the code reads uniformly and style reviews stop flagging these loops.

In the distribution test `BackupCopiesFollowTheTwoFolders`, the loop over `folders` wraps a single statement in braces. That statement is one `if` that checks `C1.RET` exists, compares the concatenated bytes of `C1.RET` and `I1.RET` against the expected string, and pushes the folder into `holding`. The same pattern shows up elsewhere, for example the pixel loop in `ReadXpm` and the backup-folder check in the end-to-end test. I plan to drop the braces in each place to match the brace-free style used for single-statement bodies. The other choice would be to add braces everywhere, but going brace-free keeps these loops short.

The one thing to watch is that removing braces must not change what the loop covers. Here the `if` and its `push_back` form exactly one statement, so the body is the same. `holding` is still compared with `copies` right after the loop, so the existing expectation keeps checking this behaviour. No new test is needed, because behaviour does not change.